When a design is split into partition netlists for parallel synthesis, each partition's timing analysis can pick up a stored timing netlist that was made for a different split: one with other boundary gates, or boundaries with other paths or directions. Nothing says which boundary labelling a partition was cut under. So analysis can run against a mismatched stored netlist without anyone noticing. A partition should carry a record of the labelling it was split under. That record should come out the same whether the design is seen whole or in partitions. It should also survive clones, partition copies and archives.

Today `copy_members_to_partitioned_netlist` copies the compatibility flag, the mast report, the tdb origin and the high-speed map to each partition, and no more. The stored-timing-netlist record (`m_tdb_origin`) says whether something was stored and gives a lo/hi range. Nothing in it ties it to the set of boundary gates the netlists were cut along. The timing-data builder already walks every gate of the netlists it is given. The partition split routine hands every partition the same parent members.

I want a digest of "which boundary gates exist". It must not care how the gates are spread over netlists or in what order they are visited. So I hash each boundary's hierarchical path with FNV-1a, fold in its direction (+1, so a direction of 0 still changes the hash), and mix the result with the splitmix64 finalizer. The per-gate terms are then summed, because a sum is order-independent. The count goes into the final mix. I force the low bit on so the digest is never 0, leaving 0 free to mean "not split". An empty design still gets a nonzero digest.

The `add` method skips null gates and gates that are not boundaries. A helper computes the digest over a vector of netlists, skipping null entries. The split routine computes it once over all partitions and stores it on each one with `set_split_labelling`. The new member also has to be copied in `copy_members_to_partitioned_netlist`, in clone, and in the archive read/write; those last two paths still need a look. Tests should pin down three things. The digest is equal for a whole design and its partitions. It is unchanged by gate order. It changes when a boundary's direction or path changes.